ElementWriter's addLine repeats, inline, the same steps writeLine performs: put the line out, record its point, clear noDataFound. The only difference is that addLine can write a plain move. Two copies of this bookkeeping can drift apart. Lines written either way should go through one shared path with identical behaviour.

Today writeLine always calls out_.push_back. In its final branch, addLine does the same work by hand, except that it picks out_.pushPlainMove when plainMove is set. It then pushes the point when points_ is set and clears noDataFound. Because addLine needs the plain-move choice, it cannot call writeLine as it stands, so the copy exists. I will give writeLine a plainMove flag that defaults to false in the header. That keeps every current caller unchanged, and addLine's else branch becomes a single call. The earlier branch in addLine also pushes the point and clears noDataFound, and I am leaving it alone.

A separate function for plain moves is the other option, but it would repeat the same three steps. The toggle of startWritten_ after the branch stays where it is. A test should check that plain and ordinary lines still reach the right output call, and that points and noDataFound update exactly as before.